The tool's make-demo command will write into any folder it is pointed at, so running it on an existing folder of the user's own can overwrite their files, such as pictures under gfx, and add a saves folder. It should refuse, with exit status 2, any folder it did not create itself, leaving the contents untouched. It should also reject a missing argument, an extra argument, or an unknown option such as --draft.

Today make-demo takes a folder name and lays out a demo tree inside it, probably including gfx pictures and a saves folder. Nothing stops it from writing over a folder that already holds the user's own work. A file like gfx/up.bmp with the same name as a demo asset would be clobbered. I want the command to go ahead only when the target does not exist yet, or when it plainly carries the demo's own layout. Checking for a marker left by an earlier make-demo seems more reliable than guessing from which files are present. That implementation lives in the tool's command code, which I still need to open. Whichever check I choose, a foreign folder must exit with status 2 before anything is written, including creating saves.

The test pins this down. It builds "mine" with notes.txt and gfx/up.bmp and runs make-demo on it. It then checks for status 2, both files byte-identical to before, and no mine/saves. The same test covers argument handling: an unknown --draft flag, no argument, and two arguments each return 2. That means the argument parser must reject these cases rather than ignore them. The other edit in this file is just rewrapping an over-long comment to fit the line width.